The game state keeps its difficulty, scan axis and similar modes as bare ints, such as Difficulty = 2 or ScanAxis = ScanX. Nothing stops a value outside the allowed range from being stored, and the meaning of each number is unclear where it is used. These modes should be strongly typed so only legal values can be assigned. The benchmarks need to keep compiling and measuring the same cases.

The engine state is getting typed modes. Difficulty becomes an enum where 2 means Normal, and the scan axis becomes a ScanAxis enum with Z, Y and X. The member is now called Axis, so it no longer clashes with the type name. The benchmark file still assigns plain ints: Difficulty = 2 in GeneratedSession and GenerateUniverse, and state.ScanAxis from run.range(0) in CountSector. It also registers CountSector with the old unscoped constants ScanZ, ScanY and ScanX, so it will stop compiling. I set the difficulty to Difficulty::Normal. I also cast the benchmark argument to ScanAxis when storing it in state.Axis.

Google Benchmark arguments are integers, so I cast each ScanAxis value back to int when I register it. The alternative is three separate registrations, one per axis. That adds boilerplate for no gain, because a round-trip cast between the axis enum and int is exact. The benchmark names probably still carry the numeric argument, and that depends on the enum keeping the values the old constants had. The file-format test expects 2 for axis X in the saved file, which suggests the numbering is unchanged. The benchmarks check no outputs, so compiling them and running each registered case is enough to confirm they still work.